The main command window cannot be built or tested on its own. It reaches the settings, the reader-info window, the configure dialog and the continuous-scan window through process-wide globals. Its scan state, such as the active reader, the averaging count, code completeness, scan count and position, and current and auto-saved files, lives as public fields that other windows write directly. The window should instead be given the program's settings and other windows when it is created. The scan state should live apart from it, and the window's controls and command enabling should follow that state whenever it changes.

Today the command form includes the header that declares the global window pointers and uses them throughout. InitialiseVerifier takes the initial folder from ConfigureDlg->Settings.FieldbookPath, reads ContScan from the user ini through the same dialog, and asks ReaderInfoForm to enumerate readers. closeEvent checks ContinuousScanForm->Busy(), stops polling through ReaderInfoForm, and writes ContScan back when ConfigureDlg exists. The window also owns the scan record: ActiveReader, ContScanSetting, CoreReady, CodeComplete, ScanPosition, ScanCount, CurrentScanFile, AutoSavedFile and the AverageOver family. SetAveragingCount stores the minimum, clamps the position to at least that minimum with std::max, and calls SyncScanControls by hand.

The trouble is that the scan road's callbacks and other windows read and write those fields through the global CommandForm pointer. That is probably also why the road keeps its own default prompter and a DialogParent helper. Nothing can construct the window without the whole set of globals in place, and every writer of a field has to remember to resync the controls itself.

I'll have the constructor take the command-line arguments and a reference to the program object. I'll keep that reference, and a reference to its session, as members. Every former global access then goes through the program: Settings() for FieldbookPath and UserIniPath, and its ReaderInfoForm, ConfigureDlg and ContinuousScanForm members. The scan fields become session fields. The form exposes Session() and Settings() accessors so code that used to poke it can reach the same objects.

An alternative is to leave the fields on the form and only inject the program. That would keep the resync burden on every writer. Instead the form connects to the session's ScansChanged and AveragingChanged signals to run SyncScanControls, and to CodeCompleteChanged to run UpdateCommands. SetAveragingCount goes away from the form. Its clamping, with position never below minimum, has to survive wherever the session sets the count. I still need to check that the session emits AveragingChanged there, or the spin box will stop following. LoadScanAsking and SaveCommand will take the program explicitly. I also want each ViewRefreshes entry to say which result view it is, so refreshes are not tied to position in the list. Details, Profile, Structure, PassFail, Dimensional and Traditional keep their current order and flags.

Several edge cases need care. closeEvent must keep its null checks: ContinuousScanForm may not exist, and ContScan should only be written back while ConfigureDlg exists, even though the path now comes from Settings(). MayExit must ask the session whether scans are unsaved, both before prompting and after a Yes-triggered save. Because the signals are connected after CreateScanControls, the controls exist before any sync runs. Elsewhere, the scan road will hold a static program pointer for its context-free callbacks. That pointer must be set before reader_start or tessera_init can call back, and ScanMustWait already tolerates it being null. The header, the configure dialog's constructor and every call site that used the globals or SetAveragingCount need updating.

Tests should build the form from a program fixture with no globals set. Changing the session's averaging count, with a position below the minimum, should update the scan controls to the clamped value. Toggling code completeness should change command enabling. ContScan should be read from and written to the user ini named by the settings, and nothing should be written when no configure dialog exists. Closing during a busy continuous run should be refused until the run ends. MayExit should cover Yes, No and Cancel against the session's unsaved state.